When a plan replaces a routine in place and an expression index depends on that routine, the index keeps the values the old body computed. Queries that go through the index then return wrong rows. This happens for plain indexes and for partitioned ones. Applying such a plan should leave every dependent index consistent with the new body, so lookups after the change agree with the routine's current results.

Today routine_alteration drops what it must, emits the replaced body via overloads_created_together, and stops. That is correct for the catalog, but the server does not rebuild an index when a function it uses is redefined with create or replace. An immutable function like shop.norm switching from lower to upper leaves stale keys behind. An index scan for 'A' then finds nothing, while a fresh computation would match. The dependency map already tells me which objects depend on the routine's key. So I can collect the dependents whose kind is Index and reindex them right after the replacement, inside the same plan.

Partitioned indexes are the awkward case. Reindexing a partitioned index whole cannot run inside a transaction, so I expand each one through pg_partition_tree and reindex only leaves with relkind 'i', including the plain indexes themselves. A do block with a loop handles both shapes in one statement and needs no catalog lookup at plan time. If no index depends on the routine, nothing extra is emitted. The test should cover a plain table and a partitioned table with a default partition, each with one row. It forces index scans with enable_seqscan off and checks that the two counts against the new body sum to 2.